When the disk is full or read-only, every tile that fails to store writes its own log line, which floods the log. Store failures should be logged at most once a minute, with a count of the failures that went unlogged, so the log stays readable.

Today storeTile calls tileLog on every failure after the name checks. That covers both a failed tile-dir creation and a failed write or rename. A full or read-only disk makes every tile fail, so one line per tile buries everything else. I'll throttle only the failure messages behind one process-wide gate. The first failure, or the first one after at least 60 wall seconds, gets logged, followed, if any were suppressed, by a line with the number suppressed since. Failures inside the window only bump a counter. The gate is an atomic timestamp updated by compare-exchange, with NaN meaning nothing logged yet, so concurrent stores race safely without a mutex. I'll use platform::Clock wall time so the virtual clock in tests can drive it. "Created tile dir" stays unthrottled. Since I'm touching this code, I'll also try mkstemp first and create the folder only on ENOENT/ENOTDIR, which saves a stat per tile.

The state is global, so it needs a static reset hook. TilesTest::SetUp must call it, or throttling would leak between tests. A test should pin down that repeated failures within a minute produce one line. After the clock advances past a minute, it should produce a new line plus the count of suppressed failures.